Product folder names from the server's products list are checked by a hand-written local rule for empty, "." and ".." names. This rule can drift from the project's common rule for names that would end up outside a folder. Product folders should follow that common rule and still keep their small character set.

Today `IsSafeFolderName` turns away an empty name, "." and "..". It then walks every character and accepts only ASCII letters, digits, '.', '_' and '-'. The first part copies by hand a rule the project probably already has in shared platform code for relative paths. Two copies of that rule can drift apart. If the shared one gains a case, such as some reserved or odd name, product folders would not get it. So I replace the local comparison with a call to `PathIsSafeRelative` from `common/platform/safe_path.h`. I pass `name.c_str()` and `name.size()` so the length, not a terminator, bounds the check. The character loop stays as the stricter second layer, and I update the comment to say that.

I still need to confirm that the shared function turns away an empty string, "." and "..", so nothing the old code refused gets through. Tests should cover those three names, an ordinary product name, and names with a slash or a disallowed character.